When the tam command reports a failure raised by the library, or a host value that cannot be used, it prints a ready-made string. This string gives little help in finding the cause. A failing load-if is not worded or placed like other problems, and a bad value from the product file does not point at the value itself. A conflict does not say where the conflicting option value most likely came from, and nothing says which node was being evaluated. Failures should become proper diagnostics in tam's own wording, placed at the right spot, with notes naming the node and the likely origin of a value.

Today Session::describeFailure returns a std::string and places the failure either in the module file of the failing rule or in the product file for a load-if. That text is printed as it is. It cannot carry notes, and it cannot be reworded or sorted like the Diagnostic values that ruleDiagnostic already produces. So I change describeFailure to return a Diagnostic, which means including Diagnostics.h in the header. It points at the statement of the failing rule, or at the node's load-if, and adds a note naming the node being evaluated. The load-if case gets its own loadIfDiagnostic next to failsInLoadIf, so the two places are built the same way.

For host values I add failValue, marked [[noreturn]] like failLoadOrValue. When valueIndex names a value, the report sits at that value in the product file. Otherwise it names the --set argument. The parser probably needs to record value offsets for this, including quotes and container starts, so a place can point inside an array. Values given on the command line have no product-file place. I keep them in commandLine_, keyed by node path, so noteValueOrigin can tell whether a conflicting option was set by --set or in the product file. For a string option the text of the value narrows down which entry it was. An empty value means I cannot narrow it and have to give a broader note.

Callers of describeFailure need a look, since they now receive a Diagnostic instead of a string. Tests should pin down the place of a failing rule statement and of a load-if. They should also pin down a bad value inside an array versus a bad --set argument, and the origin note when both the product file and --set give the same option.